On a wide window the reading text runs across the whole pane, so lines become far too long to read comfortably. Each pane's text should stand in a centred column of a readable measure, with margins on either side, unless Wide Lines is on. The margins must not be dead space. A press, drag, double click or tap beside the text should act on the nearest line, just as it would inside the column. Dragging must also keep repainting correctly when the pointer passes through the margins. This matters because on large screens the margins make up most of the pane.

The selection tests only run at the default screen size today. At that width the text fills the whole pane, so every point a test presses or drags through lands on text. The drag-repaint test walks a path of per-cent points through the top and bottom panes. After each motion it checks that the selection changed and that the window matches a whole repaint. Once layout places lines in a reading column (columnX and columnWidth, taken from the body font's em), that test at its current size no longer exercises the new geometry.

The cause of the need is the layout change. Lines are now placed in a column, and on a wide pane that leaves margins filled with the pane's paper. Hit-testing, incremental selection painting and page-turning taps must all cope with points outside the column. The incremental painter only redraws rows whose selection changed. If it clips to the column while the whole paint fills margins, or the reverse, the two results differ. The pixel comparison would catch that, but only if the test runs on a wide screen.

Rather than writing a second drag test, I run the existing one over two screens, 240 by 320 and 1280 by 800, by setting screenWidth_ and screenHeight_ before each pass. On the wide one the path's 10, 20, 80 and 95 per cent points fall in the margins. To be sure the geometry is what I think, I record at the press whether TextView_Column(view).width is less than the pane width. I expect that exactly when the screen is wider than 480. A SCOPED_TRACE naming the size and pane keeps failures readable, replacing the per-expectation "pane" suffix.

Then I need a test that pins down what the margins do. I use the full book at position 0 on a 1280 by 800 window. With the test face at 12 the measure is 480, and the 1267-pixel pane leaves margins of 393. I assert that margin so that a later change to the rule can't quietly move the points back into the column. Three behaviours follow.

First, a press 20 pixels from the right edge dragged to 20 from the left on row 3 must select that row's line whole, from start to start plus length. Second, two presses at 1000 and 1100 ms, 5 pixels into the left margin on row 5, must select the word around that line's start, and topRow must not move. Third, a tap at InTop(3, 70) with a later press time must turn the page, as a lower-half tap does in the column.

The edge cases I care about are the near end of the line and the timing. A point left of the column should map to the line's first character and one right of it to the end. Only then do the row-whole and word-at-start expectations hold. The double click must not also count as a page-turning tap. Spacing the taps 100 ms apart, and the lone tap at 9000, separates the two. ASSERT_LT on the wanted run and the word guards against an empty line making the checks vacuous. The test also needs view_internal.h for TextView_FindFirstRow and the line records. Whether the hit-testing code itself already clamps to the column still needs a look.